Every persisted setting is wired by hand in the main stacked-widget window: one connect from each page's request signal to the host, and one from each host value signal back to one or more page slots. These lists sit in several functions and must be kept in step with the backend and the settings pages by hand. Adding or renaming a setting means editing many places, and a missing or wrong line fails silently. I want one description of each setting, naming its page and the slots that show its value, to drive this wiring, with no change to what users see.

Right now connectSettingRelays holds a long hand-written block for auxiliary relays, brightness, cost, display formats, max temperature, notifications, PID constants, PMMP life counters, thermocouple type and offset, and zones. Each setting gets a connect from the page's set or save signal to the backend request of the same name, and a connect from the backend's Updated signal to the page's update slot. Fire mode has its own function, connectFireModeRelays. There, advancedFireModeUpdated goes to two pages, advancedFireMode and fireMode. Separately, connectHostRelays wires tempDisplayFormatUpdated to stackWidget::updateTempDisplayFormat, on top of the dispMode connection for the same signal.

The root problem is that this list repeats facts the backend and settings code already hold: the request name, the value signal and the page class. Nothing ties them together, so a new setting can get its backend plumbing and never be connected. The fix I want is one table of settings, shared with the backend side in host/SettingRelays.h, exposed as an X-macro. Each entry gives the request, the value signal, the page class and a parenthesised list of page slots. Here I define CONNECT_SETTING_RELAY to pick out the fields I need and ignore the rest (type, key, section, members), expand SETTING_RELAYS with it, and undef it afterwards so it doesn't leak.

A macro expansion can't name member variables like costSetting or pmmpSetting from a class name, so I'll look pages up by type instead. The template page<Page>() asks stackedWidget for its direct child of that class. Because it calls findChild on stackedWidget, the header needs the full QStackedWidget definition and not a forward declaration. A value signal can have more than one receiver: advanced fire mode goes to two pages, and the temperature display format also goes to the window itself. So connectSettingValue takes a variadic pack of slots and folds one connect per slot. receiverOf deduces the receiver class from each member-function pointer and returns this when that class is stackWidget, otherwise the page. That needs type_traits and if constexpr. With this in place, the separate tempDisplayFormatUpdated connect in connectHostRelays and the whole connectFireModeRelays function, along with its declaration and its call in initializePreProcessingConnections, can go, presumably because the table now covers them. I still need to check that the table really lists those slots.

Edge cases: findChild with FindDirectChildrenOnly returns null if a settings page isn't a direct child of stackedWidget, for example if it is wrapped in a container. It also returns only one match if two pages share a class. A null receiver makes connect fail at runtime with a warning and no compile error, so every page class in the table must be added to the stack exactly once, and before initializePreProcessingConnections runs. readableTcTypesUpdated isn't a request/value pair, so it stays a hand-written connect, now reached through page<tcType>().

Other work: the table header must declare every entry with matching backend and page signatures. SETTING_UNWRAP must strip the parentheses from the slot list. The backend side probably expands the same table for its request handlers and Updated signals, and I need to confirm it.

Tests should pin down that, after construction, each request signal on each page reaches the backend, and each value signal updates every listed slot. That includes both fire-mode pages for advanced fire mode and the window's own temperature-format handler. A useful guard is to check that page<Page>() is non-null for every page class in the table, so a missing page fails loudly rather than just logging a warning.